Saving a preview picture from the command line still has its own way of writing the file, separate from how designs and G-code files are now saved. A path naming a device or a pipe should be refused with an error here too. The file must still be replaced whole or not at all, and a failure must be reported.

Today `writePreviewPicture` opens a `QSaveFile` on the path and points a `QImageWriter` at it. If encoding fails it calls `cancelWriting`, and otherwise it commits. That keeps writes whole, but it bypasses the shared `UserSaveFile` that design saving and G-code writing are moving to. That helper is the place where a device or pipe path is refused. I want the preview command on the same helper so every file the user keeps follows one rule.

The helper's `write` takes a byte array, and the other callers drive it as open, write, commit. So I encode the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes over with open, write and commit in one chain, and read `errorString` from the file on failure. A side effect is that an encoding failure now happens before the target is touched at all, so no cancel step is needed. Its message still comes from the writer. Tests should check three things. A normal path yields a readable PNG of the requested width. A device or pipe path fails with a non-empty error. A failed save leaves an existing file unchanged.